Cancelling a sound measurement does not take effect while the file is still being opened. The caller's "still wanted?" check reaches FFmpeg only after the container is open, so a long or slow file keeps the worker busy through the whole opening after the caller has given up. The check can also answer "no" and later "yes". FFmpeg may then abandon a read while the measurement carries on, and a cut-short count can come back as if it were real. Cancelling should cover the opening too, and once a measurement has been told to stop, it should stay stopped.

Today `SoundOpener::Take` opens the container by calling `OpenContainer(path_, &failure_)` with no interrupt. It sets `interrupt_callback` on the result only when the container comes back non-null and `stillWanted_` is set. Everything FFmpeg does inside `avformat_open_input`, and whatever else `OpenContainer` reads before returning, runs without ever asking the caller. The container's reads and seeks do ask, but the callback is the caller's function, called fresh every time. The measurement's own checks in `SamplesFromPackets`, `Decode` and `MeasureSoundDuration` call the same function separately. Nothing ties those answers together. FFmpeg can see "no" and return an interrupted read, then the next check in the measurement sees "yes", and the measurement treats the short read as the end of the sound.

I am fixing both problems in this file and in `OpenContainer`. `OpenContainer` is getting an `AVIOInterruptCB` parameter, which it places on a freshly allocated context before `avformat_open_input`. `Take` builds one interrupt and uses it for both paths: it passes it into `OpenContainer` for a new opening and also assigns it to a container carried over in `unused_`. That container was opened elsewhere and still needs our callback. When `stillWanted_` is empty, the interrupt is a default one, and the default argument on `OpenContainer` keeps its other callers unchanged.

For consistency I am wrapping the caller's function once, at the top of each public entry point, in a latch. It keeps asking until the first "no", then returns "no" without calling again. That single wrapped function goes to the opener and to the measurement, so FFmpeg and our own checks see the same answer from the moment it flips. I am not putting the latch inside `Interrupted` or the opener: the measurement's checks would still see unlatched answers. The latch captures the caller's function by reference, which is fine because it lives only as long as the call. An empty function stays empty, so "no callback" still means "always wanted" and installs no interrupt. The lambda is mutable inside a `std::function`, which works even when called through the const reference the interrupt holds.

Tests should cover a callback that says "no" once and "yes" afterwards. The measurement should give back nothing, and the callback should not be called again after its "no". They should also check that a callback that is "no" from the start ends the opening of a large file promptly, through a fresh opening and through a reused `UnusedOpening`. A run with no callback should measure exactly as before.